The test host helper file that fakes the plugin utility table (file matching, ISO extraction, menu names, logging, the WorkDir scratch directory, Run) does not follow the project's code layout. Function bodies open their brace on the same line, tiny functions sit on one line, and several lines run well past the width used elsewhere. The library sources and the other tests use a different layout, so this file stands out and any formatter pass produces noise in it. Bring the file into line with the project style without changing any behaviour.

This file is test support. It holds an anonymous namespace of fake host utilities such as FileLineMatches, SourceFile, SourceFileCapture, ExpandTemplate, Log, GetClientMenuName and OsNameMatchesIsoName. Install wires them into a PluginUtilTable slot by slot and hands it over with PluginSetHost. It also exposes helpers that tests call: SetMenuDir, Logs, Logged, ReadText, WriteText, Run and the WorkDir class. All of it works. The problem is purely how it is laid out. Every function opens its brace at the end of the signature line. FileExists, SetMenuDir and Logs are squeezed onto single lines. Lines such as the while loop in FileLineMatches, the SourceFile signature, the g_strdup_printf call in GetClientMenuName and the g_spawn_sync call in Run run past 100 columns.

The library code this file stands in for, for example UTIL_FileLineMatches, already puts a function's opening brace on its own line. It keeps K&R braces for if and while blocks and wraps at about 100 columns. The other test file and the ISO extraction job are being brought to the same layout, and that is probably a whole-tree formatter pass. So the rule I apply here is the one the rest of the tree follows. Function definitions, including constructors, the destructor and the const member WorkDir::Path, get the opening brace on its own line. One-line functions are expanded into normal bodies. Long signatures and calls wrap with their arguments aligned under the opening parenthesis. Long assignments, like the temp directory path in SourceFile, break after the equals sign.

I leave control-flow blocks as they are. Statements like "if (!in) {" and the short single-statement forms such as "if (!pRegex) return 0;" and the range-for in Run already match the house style. The one-line for loop in OsNameMatchesIsoName also stays. The apcPairs table in OsNameMatchesIsoName gets re-flowed into aligned columns rather than one pair per line. It is short enough that aligned columns fit within the width and read well. The namespace-closing comment already has two spaces before the slashes here, so it needs nothing.

The risk in a layout-only change is touching meaning by accident. I keep every token the same. The regex flags, the getpid-based temp directory name, the server info constants and the spawn flags G_SPAWN_SEARCH_PATH and G_SPAWN_STDERR_TO_DEV_NULL all stay. So do the WEXITSTATUS handling and the order of the slot assignments in Install. Wrapping a condition such as the g_spawn_sync call across lines must keep it inside the same if with the same "return -1" body. The "while (!bFound && ...)" loop in FileLineMatches must keep its single-statement body once it is split across two lines.

Nothing else has to change alongside this file for it to build. Signatures are identical, so callers in the tests and the PluginUtilTable casts are unaffected. The sibling files going through the same reformat are independent of it.

There is no new behaviour to pin down with a test. What matters is that the test suite compiles and behaves exactly as before. If the project has a format check, running it on this file should report nothing to change afterwards. That is the real guard against the file drifting out of style again.